ProfileLineOf and PhotoLineOf each carry their own copy of the same search. For the station a survey line ends at, it finds the shot that has a profile scan or photos, or else the first shot to that station. If the two copies drift apart, profile and photo lookups will disagree on bounds or fallback. There should be one shared definition, with behaviour unchanged.

Right now ProfileLineOf clamps the last usable index to the smaller of cave.LineCount and Lines.size() - 1. It returns the line untouched when it falls outside 1..last. Otherwise it scans every shot whose ToName equals that line's ToName. It returns the first one with HasScan, and if none has it, the first match. PhotoLineOf is identical except it tests HasPhotos. I want one helper in the model code next to FindToStation. It takes the predicate as a plain function pointer, and the two callers pass captureless lambdas. A template would also work, but a function pointer keeps the body out of the header, and no caller needs captures.

The helper has to keep every detail: the clamp, the out-of-range passthrough, and fallback to the first match. If the line is in range, the line itself always matches its own ToName, so the fallback is never 0. The helper needs <algorithm> for std::min and a declaration in the model header.

Tests should cover these cases. A later shot with the flag wins over an earlier one without it. With no flagged shot, the result is the first match. Line 0 and line LineCount+1 come back unchanged. When LineCount exceeds Lines.size() - 1, the search stops at the vector bound.